The dealer's cheap van looks exactly like the getaway car. It borrows the hero car's model and differs only in its stats, and those stats make it a poor buy: its transport space is 1.0, which stands for 100 lbs, while its top speed and acceleration are ordinary. The van should look like a van. That means a white vehicle with a tall load box behind a short cab, so a player can tell it apart in the catalogue and on the street. It should also carry clearly more than the getaway car and be a little slower, so that buying it is a real trade-off.

At present CLevel::MakeCar builds every traffic car from the getaway car's layout. It makes a chassis box from z −0.45 to 0.45, then a body with a low cabin box from y 0.18 to 0.3 between z −0.22 and 0.2, with glass panes front and back and a headlight strip at the nose, and finally an optional roof sign. MakeDealer does not use MakeCar at all. It copies the "*hero_car" definition's first state model entry and centre, so the van cannot differ visually.

I'll give MakeCar a trailing `bool van = false` rather than writing a separate builder. That way the frame names the car code relies on ("ch", "Chassis" and the wheels and body frames), the chassis, the headlights and the roof-sign handling all stay shared. Existing callers keep the default and produce the same geometry they do now. When the flag is set, only the body mesh changes: a full-width paint box from z −0.45 to 0.1 rising to y 0.42, a slightly narrower cab box from z 0.1 to 0.3 up to y 0.32, and one windscreen at the front of the cab. The van has no rear glass, because the load box closes off the back. The glass material is created before the branch so both shapes share it. The van's front face at z 0.3 falls short of the headlight strip at z 0.45, but that is the same as the car, whose cabin ends at 0.2. The declaration in the header gets the default argument and an updated comment.

In MakeDealer the van then comes from MakeCar under its own name, painted an off-white Plain colour, with no roof sign and with the flag set. Its values become 4.0 transport space, which stands for 400 lbs, 1.2 top speed and 0.6 acceleration. A check should confirm that the van model contains the same frame names as the getaway car, so the driving code still finds them, and that taxi and police cars build the same body as before.